The C++ API tests run under the sanitizers, but they cover only counting, big numbers and the rounding of fractions. The two-sample Smirnov test and the shaping of bytes into balanced words are also part of the public API now, yet nothing on the C++ side checks them. The exact p-value should be checked against a brute-force count over every labelling. Shaping should round-trip for each alphabet and raise the right kind of error: an argument error for bad parameters and an input error for a damaged stream. These paths need the same sanitizer coverage as the rest of the API.

The test file now has laws for the stop function of a count, for big numbers against their decimal text, and for fractions rounding ties to even. The library headers also declare `ks_2samp`, with its `SmirnovAlternative` and a `SmirnovResult` that holds an optional exact fraction, plus `shape`, `unshape` and `shape_info`. The Python bindings call these, but Python tests cannot reach the sanitizers. A mistake in the big-number fraction or in the stream code would go unnoticed there, so I want C++ tests that call the API directly.

For Smirnov I want an independent oracle, not a rerun of the library's own recursion. With the pooled values 0..N−1 all distinct, each way of dealing n1 labels to x is a bitmask with n1 bits set. The exact p-value is then the number of masks whose statistic is at least the observed one, divided by C(N, n1). I keep the statistic in integers by scaling the ECDF difference by n1·n2: diff = i·n2 − j·n1. The maximum over the walk gives D·n1·n2. Two-sided uses the absolute value, "greater" uses +diff and "less" uses −diff. I start the maximum at 0, which matches the usual one-sided convention because the ECDFs start level before any value. That sign mapping is my reading of the scipy convention and still needs a check against smirnov.cc. To compare the numerator and denominator with `to_string`, I divide the count and the total by their gcd, which assumes the library always reduces its fractions. I also check that `pvalue` equals the quotient of the two integer counts. The double division of the two integer counts rounds correctly to nearest, and the library's fraction rounds correctly to nearest, so exact equality should hold. The statistic gets `EXPECT_DOUBLE_EQ`, since it comes from a division.

For sizes I take N between 2 and 10 and n1 between 1 and N−1. That keeps 2^N small enough to enumerate every mask and keeps both samples non-empty. I draw the observed mask by rejection with a fixed seed, 25, over 40 trials, so the run is repeatable. Last, an empty sample should throw `ArgumentError`.

For shaping, the string API's source already shows that it wraps the stream coder and maps `ShapeError` to `InputError`. Bad n/d and an unknown alphabet become `ArgumentError`. My data contains a NUL and 0xFF, and I build it with an explicit length so the NUL is kept. I round-trip it through bits, text and dna at n=16, d=2. I expect n=15 to be refused because words must be balanced. I expect `shape_info(16, 9)` to be refused because d is too large for n, though the exact rule in `shapeRefusal` still needs a look. I then flip one bit of a byte in the packed stream and expect `InputError`. This only works if every single-bit flip breaks balance or the band. That is probably true, since flipping one bit changes a word's weight, but if the flip lands in a padding region it may not hold, so this is worth confirming.

This needs new includes: algorithm, bit for popcount, cstdlib for llabs, and numeric for gcd. The header comment also grows to name the new subjects. The umbrella header has to pull in shape.h and smirnov.h, and the test target must link the new sources.